The periodicals front-page functions, like the rest of the report printers, take the whole program State even though they only need the report-related parts. The reports code should depend on a narrower reports-level view, not the full State. That keeps report printing decoupled from the rest of the program and clarifies what each report really touches.

Right now this header forward-declares State. periodicalPieceRows, nonadvertisingPercentage and frontPagePeriodicals all take a State reference. The bodies only reach presort, settings, reports, services and the price helpers. The other report entry points are moving to ReportsLayer: qualification, QualPrinter, zoneRates, verificationPage, the front-page printer, MasterPrint and the zoneless notices. So this header has to follow. PeriodicalFrontPage hands its reference to FrontPagePen, and frontPagePeriodicals calls zoneRates, so a State parameter here would no longer type-check against those callees.

I am swapping the forward declaration for ReportsLayer and keeping the const-ness of each signature as it is. preferredPriceDiscount and containerEntryColumn take no state, so they stay unchanged. The helpers used inside, noAdvertising, advertisingPercent and periodicalPounds, probably have to accept ReportsLayer too, and that still needs checking. The batch row for pstate now captures a StatementsLayer and ignores its ReportsLayer argument, so nothing that needs State leaks back into reports. The tests should confirm the same rows, percentages and totals come out as before.